Temporaries for work that belongs to no file of the user's always go to $TMPDIR or /tmp, a folder every user shares. The settings code separately computes another scratch folder in the user's cache. The programs should share one scratch location. It should be $TMPDIR when set and otherwise a private folder in the user's cache, so work files stay the user's own. /tmp is the last resort.

Today SystemTempTarget reads TMPDIR and falls back straight to /tmp. A TMPDIR that names no folder is kept as it is, so the temporary fails rather than landing elsewhere. Meanwhile CAppInfo::GetScratchFolder returns Cache/"Temporary" or a system temp path, and never makes it. So the suite has two notions of scratch space, and the shared one is used by default. I'll replace both with a single GetScratchFolder in this file, driven by GetUserCacheHome from ProgramFolder.h. I'll keep the TMPDIR rule, empty counting as unset, and drop the CAppInfo method. Per the header contract, UserSubFolder then aliases SuiteUserFolder so both agree on "yanhu".

When the cache is used, I create its parents with create_directories and make Temporary itself with mkdir at kScratchMode. That keeps the user-only mode and accepts an existing directory. If Temporary is then no directory, for example because the cache path runs through a regular file, I fall back to "/tmp". ScratchTargetFor just appends "suite-"+purpose. Callers of SystemTempTarget need renaming. A test should cover TMPDIR first, a missing TMPDIR folder not being created, an empty TMPDIR, the cache folder at 0700, and the /tmp fallback.